Tests that register a storyboard controller for "Main"/"leftMenu" leave it registered. At best they overwrite it with a null builder at the end, which is skipped when an assertion fails partway through. The next test then sees whatever controller was left behind, so results depend on test order. Tests need to swap a packaged controller in or out for their own duration, and afterwards the storyboard must hold exactly what it held before.

Today `Storyboard::registerController` returns nothing and simply overwrites the builder in the global map, so a test cannot learn what it replaced. The only cleanup available is registering `nullptr`, and the map still keeps an entry after that. `instantiateViewControllerWithIdentifier` checks only whether the key exists, so it would find the entry and call an empty `std::function` rather than report a missing identifier. I want `registerController` to return the previous builder via `std::exchange`. Then an RAII helper in the test support code can register a builder in its constructor and put the old one back in its destructor. That runs even when a test fails early, which trailing manual calls do not. Passing an empty builder then reads as "taken out". Both instantiate paths have to treat an empty builder like a missing key: the identifier path calls fatalError with its "identifier '…'" message, and the initial path returns nullptr.

In the Nib death test I'll pin down that a scoped registration returns the exact packaged instance, not just something non-null. An inner scope that removes it should make `hasController` false and make instantiation die with "identifier 'leftMenu'". After that scope ends, the same packaged instance must come back. The shell and grid tests switch to the scoped helper and drop their manual resets.